The program needs a dialog that asks what kind of school is being set up: which weekly calendar it follows and which school level it is. Today the multilingual caption tables have no Italian, German or English text for such a dialog. Its title, its explanatory line, its calendar and level checkboxes, and a "please wait" notice would therefore appear untranslated or empty. The wanted outcome is that these texts show properly in all three supported languages, so that German and English users can choose a school type as Italian users can.

The translation file keeps three tables of MlText rows: dialog titles, static captions and check captions. Each row pairs an Italian string with its German and English forms, and each table ends with a row of nullptrs. Lookups probably match on the Italian text, so a caption with no row stays in Italian or is left untranslated. A new school-type dialog needs rows for its title, its explanatory static text, a "please wait" line, four calendar choices (Monday to Friday with Saturday free; mixed 5-day and 6-day classes; mornings over 6 days; other) and two level choices (nursery or primary; middle or secondary).

I place each string in the table that matches its control kind: the title in g_ml_dialog_titles, the prompt and "Attendere prego..." in g_ml_static_captions, and the options in g_ml_check_captions. I keep every new row before the nullptr terminator. Putting them after it would hide them. Where the text has accented characters, such as "Lunedì" or "Wählen", I mark the literal with the _cp suffix, as the existing entries do with umlauts. That keeps the encoding consistent. Strings that are plain ASCII do not need the suffix.

The Italian keys must match the captions in the dialog template exactly, including capitalisation and the "..." ellipsis, or the lookup will fail. The dialog template itself probably still needs a check. A test should confirm that each of the new Italian captions translates to the expected German and English text. It should also confirm that the lookup still stops at the terminator.